A shared delta keeps a whole key index, a hash map from each created node's key to its lowest id, alongside the node runs. Every created node with a key therefore costs a second copy of its key in that map, and the map lives as long as the delta does, even after the nodes are sealed into runs. For large loads this doubles the memory spent on keys. Key lookups, key counts and lists of key holders should keep working exactly as before, including when a newer entry replaces or deletes a node, but without the extra per-delta index.

Today a NodeRun holds its sorted entries, a property column, and a dense slot table or a search for finding ids. It knows nothing about keys. The DeltaState keeps a separate KeyIndex, a flat_hash_map from key string to lowest id. That map is kept in step on every create and delete, and it duplicates the key strings that the node records already hold. I want each run to carry a directory of the keys of its own created entries, and DeltaState to keep one only for what has not been sealed yet. A lookup then reads both, and no key index sits beside the runs.

The difficulty is staleness. A run's directory can name an id whose entry a newer run has since replaced, for example with a tombstone or a record that has a different key. Pruning older runs on every push would mean rewriting shared runs that readers still hold. So a holder counts only while its run's entry is the newest for that id, and the lookup side checks this. In the run I still remove hidden keys at merge time, because both inputs are in hand there. merge_keys takes the larger directory, moving it if we own that run and copying it otherwise, and lays the smaller one over it. When older is larger, I remove each key of an older entry that a newer entry shadows and then add newer's keys. When newer is larger, I add older's keys only for ids that newer does not contain. Many small runs folding into a large one then cost only what the small runs hold. This has to happen before the entries are moved out, so merge_keys runs first in the merge constructor.

A holder counts only if its entry is created and has a non-empty key. The empty key is no key, which matches the old index. The constructor either takes a prebuilt directory, so a seal can hand over the delta's own directory whole, or builds one from the entries. When it takes one it clears the caller's copy, and push also clears it when the entries come out empty and the function returns early, so the caller never keeps stale keys. forget_key lets the owner drop a key before moving a record out, and it is only valid while the stack is the run's sole holder.

NodeRun and NodeRuns get the new header. DeltaState loses key_index and StringHash. key_count, key_holder, any_keys and for_each_key_holder are rebuilt over the delta's directory and the runs, filtering run entries with sealed_key_holder. The places that fed key_index probably need a look.

Tests should pin down several cases: key_holder after a node is created, sealed, and then deleted or re-keyed in a newer run; the lowest id when several nodes hold the same key across runs; key_count staying distinct across runs; merges where either side is owned or shared; and the empty-key case.